The algebra tests keep their test-owned operators and operands in a separate ownership wrapper, `Held<T>`, while the results they get back from `run` already come as `Ref<Operand>`. So every test file mixes two ways of owning the same refcounted objects. The tests should hold what they create through the same counted reference the rest of the code uses, taking over the initial reference at construction. That leaves one ownership idiom in the test suite. The tests' behaviour and assertions must not change.

The model tests currently build merges, minuses, projections, sorts and set operands with plain `new` or helper factories such as `makeJoin`, `makeMinus` and `setOperand`, and place each result straight into a `Held<T>`. The `Input` struct does the same for its operand. Results come back from `run` as `Ref<Operand>`, so one test body handles two owning handles for the same kind of object. I want the tests to use only `Ref`.

The objects are probably created with one reference already counted. Constructing a `Ref` from a raw pointer in the ordinary way would most likely add a second reference and leak the object. `Ref<T>::adopt` expresses taking over the existing count, so every construction site goes through it. I could also give the factories `Ref` return types. That would ripple into production callers and into helpers such as `xyz` and `counted` in the other test files. For now I keep the factories returning raw pointers and adopt at the call site, which keeps the scope to tests.

Apart from adopting, usage stays the same: `.get()` to pass raw pointers into `run`, and `->` for members such as `insert` or `holdsDistinctSource`. I am assuming `Ref` offers both the way `Held` did. Since `Ref` is already dereferenced with `->` and `.get()` on the results, that assumption seems sound. In the `Input` constructor the member initializer order matters: `rows` is declared before `operand` and is moved into first, and `setOperand(columns, rows)` reads the moved-into member, not the parameter. I keep that order. Switching the locals to `auto` with `Ref<X>::adopt(...)` also makes each type visible on the right-hand side.

One case needs care in the streaming test. The test keeps the raw `joined` pointer after handing it to `Ref<SetOperand>::adopt` and still calls methods on it. That stays valid as long as the `Ref` outlives those calls, which it does within the test scope. The debug-dump test passes `other.get()` alongside a raw `left` in the input list, and that mix is unchanged. The aggregation helper returns `contents(result.get())` before its locals die, so destruction order there is untouched.

The same replacement has to happen in the negation/join, streaming-join and aggregation test files. Once nothing else uses `Held`, it can probably go away; I still need to check that no non-test code depends on it before deleting it. Formatting changes too, because the longer expressions wrap differently.

For testing, the existing assertions are the check: every model comparison over the 300 rounds must still pass unchanged. What matters most beyond that is ownership. Running the suite under a leak or address checker should show no leaked operands and no double frees, which confirms that adopt neither adds nor drops a reference. A wrong choice there would show up as a leak or as a use-after-free when the `Ref` is destroyed.